The edit window is fixed at its table size and position. When it is made larger, the item list stays the same size and the extra space is left empty. With wider fonts, captions can be cut off, and a ten-digit workshop id can be clipped in the code column. The "检查依赖项" button sits alone in a strip under the frame, apart from the other view commands. The "?" hint overlaps "小时外" below it. The sort window opens wherever the system puts it. The window should grow sensibly and keep its texts readable, and the sort window should open next to it.

Today the constructor of EditWindow ends with move(50, 50) and resize(998, 619), and every control is placed at fixed table coordinates. Nothing reacts when the window is resized, so the list stays 960 by 336 however large the window becomes. The Code column gets only its table width, which can cut off a ten-digit id. The "检查依赖项" button is a direct child of the window at y 590, below the frame, and is appended to commandButtons_ there. The main, picture and sort windows are getting the same treatment from the shared WidenToTexts and WindowStretch helpers, so this window should follow the same pattern.

I want the button inside group 5, with the other view commands. That group's buttons step down by 32, and the last one, "图片选择", is at y 144, so the new button goes at y 176. That needs one more row in each group. I'll define kAddedRow as 32 and derive kGroupHeight from the table's 176 plus that row, so all six groups stay the same height. The frame, the progress box, both bars and the list each move down or grow by that same amount, and so does the window's starting height. One named constant is better than scattering 208 and 240 literals, and it explains the offset from the table in one comment. Because the button no longer goes through the old push into commandButtons_, I need to check whether the earlier loop that fills commandButtons_ covers it. If not, it should still be disabled along with the other commands.

For sizing, I'm adding a followWindowSize step, called right after the list exists. It resizes to the base size, then calls WidenToTexts, so captions that need more room than the table allows get it. Then a WindowStretch gives spare height to the list, with a minimum of heightShowing(kLeastShownRows), so a short window still shows a few whole rows. The frame is tied in width and height, and the progress box in width. The two bars keep to the right edge rather than stretching, because their relative widths carry meaning. The column descriptor's widestCell is set for the Code column from kTenDigitId, so the whole id always fits.

I'm dropping the move(50, 50) from the constructor. Probably whoever opens the window should place it relative to the screen, as the main window now does with PlaceOnScreen. Where the edit window is opened still needs a look, to confirm it gets a sensible position.

Two small fixes go along with this. The "?" label becomes 14 high instead of 16, because at 16 its bottom reaches "小时外" just below it. openSortWindow should place a newly created SortWindow beside the edit window's frame geometry using PlaceBeside, and only on creation, so a window the user has moved is not jumped back. After that, ShowInFront replaces the show, raise and activateWindow sequence.

A test should check several things. The button is a child of group 5 at (16, 176) and fits inside the group's new height. All six groups share one height. The list grows by exactly the window's added height when the window is enlarged, and never shrinks below four whole rows. The progress bars keep their right margin as the width changes. The Code column is wide enough for "3000000000". A second call to openSortWindow reuses the same window without moving it.